The Botan block-cipher engine builds, keys and throws away a fresh Botan cipher mode or stream cipher on every CBC, CFB, OFB or CTR call. It also returns its own freshly allocated byte string instead of writing into the caller's buffer. Code that encrypts a stream in many small calls pays for key setup every time. Keys should be set up once per mode and direction and reused across calls and across copies of a key, including from several threads. Output and returned IVs must stay exactly as they are now, partial final blocks included.

Right now each mode function (`cbc`, `cfb`, `ofb`, `ctr`) goes through `runCipherMode` or `runStreamCipher`. These call `create_or_throw` on a Botan `Cipher_Mode` or `StreamCipher`, `set_key`, start it from the IV, process the input into a new vector and wrap that in a `ByteString`. The only keyed object that persists is the `BlockCipher` for ECB and single-block work. The continuing IV is worked out separately in each function: the last ciphertext block for CBC, the ciphertext plus recomputed keystream for CFB, input XOR output for OFB, and `addToCounter` for CTR. That costs a lookup, an allocation and a key schedule per call. It also keeps four copies of IV logic that the other backends probably have in their own forms.

I'm moving the engine to the shared shape the OpenSSL engine is taking. It becomes a single `run(Mode, Direction, iv, input, out, ivOut)` that writes into the caller's buffer, with a `Prepared` state held by `shared_ptr`. That state keeps a `bindings::PreparedStreams` of Botan objects, one per mode and direction, keyed once. A `ModeObject` holds either a `Cipher_Mode` (CBC with NoPadding, CFB) or a `StreamCipher` (OFB, CTR-BE), because Botan exposes OFB and CTR only as stream ciphers. When `lend` gives me an object, `resumeAt(iv)` tells me whether the object already stands at this IV. If it does, I skip `start` or `set_iv` and keep going; otherwise I restart from the IV. By the OpenSSL header's description, the shared helper gives one stored object to the first thread that uses it and fresh objects to the others, so copies of a key used concurrently should not interfere. I'd rather use that than build per-thread caching inside this engine.

The continuing IV after whole blocks comes from `bindings::ivAfterWholeBlocks` instead of my own per-mode code. `addToCounter` and the CBC and OFB cases go away. I only mark the object resumable with `stoppedAt(ivOut)` when the input was whole blocks, since only then does Botan's internal position match a clean IV. After a partial block, CFB has gone through `finish`, and OFB and CTR have a part-used keystream block that Botan keeps to itself. Because `stoppedAt` is skipped then, the next call restarts the object from its IV. For the partial case I compute the IV as before. First I get the IV after the whole blocks (or the given IV if there are none). Then, for CTR, I advance the counter one block. For OFB I encrypt that IV once to get the keystream block. For CFB I take that keystream block and overwrite its first bytes with the partial ciphertext, which is the output when encrypting and the input when decrypting.

In CFB the whole blocks go through `process` in place and only the trailing bytes go through `finish`, copied back into `out`. ECB stays a direct `encrypt_n`/`decrypt_n` into `out`. The `requireWholeBlocks` check and `functionName` leave this file, so the refusal of partial blocks for ECB and CBC has to happen in the common driver. I need to confirm that it still does, with a message as useful as before. Empty input needs care. It counts as whole blocks, runs zero bytes, and relies on `ivAfterWholeBlocks` handing back the IV unchanged, which I should check.

Elsewhere, the header has to declare `Prepared`, the new `run` signature and whatever `nativeModes` the engine advertises, and drop the old per-mode members. The `AesEngine` and `TwofishEngine` constructors live here now, with the AES name built from the key length. The key is kept in a `secure_vector`. The cross-backend tests move off the hand-written mode table onto the shared mode table.

Tests should pin down several things. Output and IVs should match the other backends and the pure implementation, for every mode, for lengths with and without a partial block, and for empty input. A stream split into many calls that pass each returned IV forward should give the same result as one call, which exercises the resume path. Reusing an IV out of order should exercise the restart path. A call right after a partial-block call should not resume wrongly. Running one key from several threads at once should give identical results.